The confirmation box before a run, or before an undo, shows only the bare question. The user has no way to see what the action will touch before pressing Yes. The prompt should also be able to show a details text below the question, such as the scope of a run. The console prompt should print the same details, and the scripted test prompts should record them.

Right now TQtPrompts::Confirm passes only caption and question to AskYes. AskYes builds a QMessageBox with the question icon, a "&Yes" button and a "Cancel" button with RejectRole, with Yes as the default. Nothing can be shown next to the question. I want to carry an optional details string through the whole chain: TRunHost::Confirm, TVarnokReport, TPrompts and the Qt implementation. AskYes gets a defaulted details parameter and puts it in setInformativeText. That is the slot QMessageBox already has for secondary text under the main text, so I don't have to build a custom dialog.

The defaulted argument on TPrompts::Confirm keeps existing Qt callers compiling. TRunHost's version has no default, so every host has to be updated: the quiet, silent and dry-run hosts, the console host, TVarnokReport and the fake test host. The console host writes non-empty details before the "[y/N]" prompt. UndoRun passes empty details for now. When details are empty, the informative text is probably just not shown. Tests should check that the scripted prompts and the fake host record the details in the order they are asked, and that the console host prints them only when they are non-empty.